On a machine with no input devices, the app falls back to simulated inputs. Every recorder with no stored device choice then records the same input, so all pairs show one identical signal. Each recorder should instead show its own simulated input by default, so the display looks like real multi-channel programme material and can be told apart.

Right now RestoreMainValues reads each "multi_k" setting, for k from 1 to MainRecorderCount, with Default(NumberedName("multi_", k)) as the fallback. The setup dialog uses 0 as its fallback. That is a fixed default that ignores which back end is running. On the simulated back end, every unset recorder therefore probably lands on the same device. I want the fallback to depend on the live wave-in device. The audio layer gets DefaultRecorderDevice(device, k), which returns k − 1 on the simulated back end when k is in 1 … 12 and returns 0 otherwise. So PortAudio users keep device 0.

I call it here with WaveInDevice(). I also add the audio includes this needs. A stored value still wins over the fallback. The multimode dialog needs the same change so it matches, and it guards against a fallback that is not below its input count. RestoreMainValues has no such guard, which is worth a second look. A test should pin down that with no stored values on the simulated back end recorder k gets device k − 1, that PortAudio gets 0, and that a stored choice is kept.